The world object offers no way to ask which street crossing lies nearest a cell's building group, or how far away it is. Callers need that answer, optionally skipping one crossing, so they can find an alternative end of a street when the nearer one is ruled out.

Today the world only forwards crossing registration and removal to the street net, through RegisterLocationAtCrossing and RemoveLocationFromCrossing, and both fall back to a result when m_pStreetNet is null. The street net already has a GetNearestCrossing that takes short coordinates, an out-distance, an unsigned excluded id and one further pointer argument, which I pass as nullptr. So I only need a thin forwarding method that uses the world's int and short types. It casts the values and returns 0 when there is no street net. I start the distance at -1, so a caller that passes a pointer always gets the value written, and I allow a null distance pointer.

I keep excluded as a short where 0 means "exclude none". That probably matches the net's convention, but I still need to check it. The test builds a street from (10,40) to (40,40) and places an office at (35,42). It should get the east junction at distance 5. When east is excluded, it should get the west junction at distance 25.